When the program reads one of its own settings by a name written in the code, a misspelled or stale name goes unnoticed. FindSetting returns nothing, and the read quietly gives false, 0 or an empty string. Such mistakes should be loud instead: they should be logged, a debug build should stop on them, and tests should be able to see which unknown names were read.

Today SettingsData::checked, number and text look names up with FindSetting. An unknown name gives no id, so the result is an empty value. TMainForm::Setting and SetSetting, the item-number helper and the preferences Id helper do the same. FindSetting is right as a plain lookup, because a bare control name with several properties is meant to match nothing. But when the name is a literal in our code, a miss is a programming error. I am adding a separate lookup for those reads rather than changing FindSetting, so that lookups that may legitimately miss keep their quiet behaviour. The new lookup will call FindSetting and, on a miss, log with qCritical and fire Q_ASSERT_X. That assert only stops a debug build.

It will also remember each unknown name once, in a list behind a mutex, because reads can come from several threads. A second accessor returns a copy of that list, and the header comment says tests check that it stays empty. The by-name comment on SettingsData has to point at the new lookup. Each call site that passes a name written in the code should switch to it. A test should drive the window, for example through the phpDoc author-name path, and expect that list to be empty.